Queue state handling today works only when a CUPS queue has exactly the name of its Bluetooth printer. A queue named differently, for example "Labels" pointing at pellbluetooth://KRV38-A1B2, never has its online/offline state kept or set. Printers should be matched to their queues by device URI, so such queues work too.

Right now keepQueueStates asks queuesToKeep for printer names that are listed, whitelisted, not connecting, and also present in the queue list under exactly that name. It passes those names to states_.keep and checks the connection by the same name. So any pellbluetooth queue whose name differs from its printer is skipped. I want the pass to work on queue–printer pairs taken from the lpstat device lines. The whitelist and the connecting check then apply to the printer, and the deduplication applies to the queue. Keeping two parallel lists and joining them by name is exactly what breaks today, so pairs are the right shape.

states_.keep still takes queue names. For the callback I collect the queue names and map each one back to its printer through the kept list, then ask whether that printer is connected. setPrinterOnline and setPrinterOffline need the same treatment: hasQueueNamed turns into a lookup that returns every queue of the printer. That includes a queue of exactly its name, listed once. Tests should cover a differently named queue being kept and set, two queues sharing one printer, and a connecting printer's queues being excluded.